When residuals of both models are kept, the block engine first passes over the whole dataset to compute every voxel's minimum. It does this only to size the list that waits for model 2's residuals, so the data is read from memory twice. The data should be read once in that case too, as it already is when only one model is kept.

Today, when keepResiduals[0] and keepResiduals[1] are both set, runBlockEngine calls voxelMinima. That function walks the data in 2048-voxel chunks through the minima kernel, BlockKernel::minima, which goes volume by volume. It then counts how many minima exceed the threshold and sizes the pending list from that count. This is a full extra read of the data before the block loop, which also computes each block's minima as it loads.

I don't need the exact mask size in advance, only an upper bound. A masked voxel's minimum is above the threshold, so its first value is too. Counting the volume-0 values above the threshold therefore bounds the mask while reading a single volume. Then pending.holdByVolume(room) allocates that room, with a stride_ separate from the count. After the loop, keepFirst trims the list to the real number of courses. With that, the minima kernel, its VoxelKernels pointer, voxelMinima and anyPasses all go away.

A test should fill room beyond the kept courses with a sentinel and check four things. count() must shrink to the kept courses. value() must read through the stride. writeInto must never emit the sentinel. keepFirst must throw when asked to keep more than the room, or when called on the byCourse layout.